The trailing comments on the MonitorKind enumerators don't line up. MONITOR_REQUIREMENTS's comment starts two columns further right than the other three. Other files have similar ragged spacing and wrapping. The sources should match the project's formatter, so that formatting checks pass and later diffs carry only real changes.

In the MonitorKind enum, MONITOR_REQUIREMENTS is the longest name, and its trailing comment sits one space after the comma. The comments on MONITOR_KEYSTROKES, MONITOR_PRODUCT and MONITOR_RESPONSE are padded to a column two characters short of it. The formatter aligns trailing comments on consecutive lines, so I pad those three to the same column as the first. The enumerator names, their order and the comment text all stay the same. This is whitespace only, so MonitorKind's values and the code that uses them are unaffected.

The same formatter pass also touches other files. It re-wraps the note string in checkTimedRecovery, re-flows the arguments to checkTimedPass, and aligns the comment on the plan member of TimedSearch. I could hand-align only this enum, but running the formatter over the whole tree keeps everything consistent. No test needs to cover behaviour here. The only check worth running is that the formatter reports no further changes and that the build still succeeds.